Printing a long logger table goes straight to the printer. No dialog opens first, so the user cannot see how many pages the job will take, cannot choose a page range, and cannot back out. Once printing starts, a table of thousands of rows cannot be stopped. Before anything prints, the user should see the page count and pick all pages or a range. Printing should be stoppable between pages. Cancelling the dialog should print nothing.

Today `CsvPage::Print1Click` sets up a 300 dpi printer and builds the table source. Its progress callback only emits "Printing the table: page %1 of %2" and always returns true. It then calls `logdata::PrintTable` for the whole table. Nothing asks the user anything, and nothing can cancel the job. For a big logger file that means a very long print run the user cannot control.

My plan is to count the pages first with `logdata::CountTablePages` on the configured printer. Then I ask the platform to show a print dialog with that count in the caption and the range limited to 1..pages. If the dialog is rejected, I return early. If the printer comes back set to a PageRange, I pass first/last through to `PrintTable`. For cancelling mid-job, I use a window-modal QProgressDialog named "PrintProgress" and make the progress callback return `!wasCanceled()`. That way the stop lands at a page boundary inside the existing callback, so the page loop does not need a second mechanism. After a stop, the status line should say how many pages went out. Two edge cases matter here. A `toPage` below `fromPage` gets clamped, and the platform's default `choosePrint` declining means nothing prints.

In the test I need to pin down several things. The dialog is shown once, with the caption "Print the table" and the page count that pdfinfo reports for the printout. A cancelled dialog leaves no PDF. A 2–3 range on a 3000-row table yields exactly 2 pages that contain text. When I cancel the progress dialog as the status reaches "page 3 of", the PDF stops at 3 pages and no errors are raised. The test platform needs queues for the answers and ranges, plus a record of the dialogs it showed.